Calling listdir from Python on large or frequently polled directories is slow. Each call resolves the path, copies the whole listing out of the file system, and builds two fresh Python lists of strings, even when the directory has not changed since the last call. Repeated listings of unchanged directories should be cheap, with exactly the same results and errors as today.

Right now listdir calls get_inode_by_path_raw, then ls_raw on the resulting id. That takes the namespace lock twice, and the directory could change between the two calls. It then turns listing->files and listing->directories into new Python lists through string_list, converting every name with to_str, and packs them into a (files, dirs) tuple. None of that is reused, so polling one directory pays the full cost each time.

The file system already has list_path, which resolves and lists in one hold of the lock and leaves its output alone when the directory's key matches a known one. I am widening that to accept a span of known keys, so a small per-binding cache can remember several directories at once. listdir then becomes a one-line delegation to that cache on self, and string_list goes away. The cache probably has to hand out lists the caller can mutate without corrupting the cached entry. A test should pin down several things: repeated calls on an unchanged directory return equal (files, dirs) tuples; a created or removed entry shows up on the next call; and a missing path or a non-directory still raises the same IoError through raise_io_error.